The session mode lives in Program as a bare string. Any code can assign it a value without logging the change or writing it to DevStatus.INI, and nothing ties it to the three known names. Setting the mode and recording it should happen together, with an explicit way to set it without recording. Unknown names read from the file must be written back unchanged.

Today Program::SessionMode is a std::string, and the known values are the ModeNormal, ModeInit and ModeBootload literals. UploadCPDefaultsAfterUpdate assigns the string and then calls WriteSessionMode, which logs "Turn mode to:" and writes the value. Nothing forces that pairing, so an assignment without the write leaves DevStatus.INI stale. ReadDeviceStatusFile compares strings to choose dsInit or dsBootload and returns a plain int. I am making the field a state type that holds an enum value plus the text it came from. Reading builds it from the file text. Writers call Text(). Changes go through SetSessionMode, which sets, logs and writes, or through SetSessionModeUnrecorded where no write is wanted, as when the file is created fresh.

Text that matches none of the known names, for example "BOOTLOAD" in upper case, becomes Other. It must round-trip as read and give dsNormal. The empty mode is a value of its own. If the write fails, the mode stays set and logged while the file keeps the old text. The tests in this file now compare p.SessionMode.Text() against the mode names, which I assume keep existing in SessionMode.h. The session-file tests should pin down each of these cases.